The command currently accepts all its options and then does nothing with them. run only prints two timing lines around empty work. It reads no metadata, data or selection. It performs no discrimination test and writes no output, metadata or distribution file. I want the command to do the real job. It should read the inputs it is given, honouring the separator and .gz files. It should run the test with the chosen settings and write the requested files. The user should be able to choose the number of worker threads with -j, and by default all cores the process may use.

At the moment run is a stub. It casts the settings to void, starts and stops a cronos watch twice with nothing in between, and prints "reading data elapsed time" and "other elapsed time". Errors surface as std::runtime_error, which is caught, printed to out, and turned into exit_failed. That catch structure is sound, so I keep it. I move the real work into a helper in an anonymous namespace so run stays just the try/catch wrapper. The settings struct is gaining threads (0 means all cores) and reference, and the parser is gaining -j (1 to 1024) and a hidden -reference. This file is where those values have to reach the engine.

The stages go in a fixed order, and the two timing lines stay where they are but now measure real work. First I open the metadata, data and select inputs through open_input with the separator. The attribute and row counts are echoed as "no atts:" and "no rows:". Each input sits in its own block so its stream is closed before the next one opens. Next comes the optional metadata dump, when metadata_out_given is set. After that I call splitGroups and run testDiscrimination into a textout on s.output. Last, the distribution is written. The distribution is configured over -100 to 100 with step 0.005, but only when distribution_on is set. Every object is local to the helper. On an exception they unwind, and an output file keeps whatever was already written, which I prefer to deleting partial results.

Mapping settings into kel::test_settings is a plain field copy, with one exception: threads. When it is 0 I resolve it here. I could use std::thread::hardware_concurrency directly, but that counts the machine's cores, not the cores this process is allowed to run on. Under taskset or a container cpuset that would oversubscribe. So I ask sched_getaffinity first and use CPU_COUNT when it succeeds and is positive. Otherwise I fall back to hardware_concurrency, and to 1 if that reports 0. This ties the code to Linux through <sched.h>, which is probably acceptable here but worth checking against the build targets.

For tests, the parser tests already pin down -j bounds, the repeated-flag rule that the last value wins, and the usage line. For run itself I want a small end-to-end case. It should check that the echoed counts and both timing lines appear, and that a missing input file yields the error text plus exit_failed. I also want to confirm that -j 1 and the default thread count produce identical output files. Ideally the same holds for -reference, since it exists for cross-checks.